The gallery's etched glass draws its circle of 24 runes with an inline loop. The menus' cloth is meant to carry the same rune circle. The ring should be drawable from both places, so the two stay identical and a change to one reaches the other.

Right now EtchedGlassMotif builds the ring itself. It steps through 24 angles and translates to a point on radius rRunes, measured from (cx, cy). It rotates each glyph by the angle so it faces the middle. It picks codepoint 0x16A0 plus (i*7)%41 from F_RUNIC at 15 px and fills it in frost at kRune alpha. The menu cloth needs the same circle. Copying the loop would let the two drift apart, so I'm lifting it into a shared helper declared in this header. I'm declaring it next to GlyphPath, since it is built from that. It takes the centre, radius, px, colour and alpha, so each caller sets its own size and tint. The count of 24 and the glyph sequence stay fixed inside it, because those are what make it "the" ring.

The helper saves and restores around each glyph and starts a new path, so the caller's transform is left alone but any current path is discarded. The glass then becomes a single call with rRunes, 15, frost and kRune. Its output should be pixel-identical, so a render comparison of the gallery glass before and after is the right test. The menu cloth call site still needs to be written in its own file.